The chart window cannot exist without the main window. It builds its picture of the current string by reading the main window's shot table as text, parsing each row back into a shot and quietly skipping rows it cannot parse. It watches the table model, the summary grid and the pellet dialog's gun-type option to know when to redraw. The history window and the archiving code depend on the main window in the same way. The chart should be driven by the shot string itself and take only the services it needs. That would make it testable without a main window and stop it from misreading rows.

Right now frmChart takes a frmMain& and reaches into it everywhere. It listens to MSFlexGrid1's model for rowsInserted, rowsRemoved, modelReset and dataChanged. It treats a new row in MSFlexGrid2 as a possible units change, and does the same for a click on the pellet dialog's optType. On a full refresh, tableChanged walks DataRows() and runs ChartShot::fromTableRow on each QStringList, and any row that throws is dropped. tableRowsAdded does the same for a range of rows. The free function currentChartUnits reads optSpeed, optPower and the gun type straight off the main window, and it calls WeightInGrains when the power index is 3. The save path goes through m_main.services() for files, the clock and the prompt.

The root problem is that the chart's source of truth is the rendered table, not the shots. Round-tripping through cell text is lossy, and it makes the chart depend on how the table is laid out. It also means a frmChart cannot be built without a whole frmMain. There is now a ShotString that holds ShotRecords and emits appended, removed, reset and unitsChanged, and it can report its own units(). The main window itself becomes a view of that string: connectStringViews feeds MSFlexGrid1 from the records' cells. So the chart should subscribe to the same string, not to the grid that mirrors it.

I'll change the constructor to take the ShotString, a const AppServices&, and a QWidget* owner for CompanionWindow. tableChanged becomes a loop over records() through ChartShot::fromRecord, with no try/catch, because a record is always a shot. tableRowsAdded becomes shotAppended(int index), which appends only the record at that index. liveUnits simply returns m_string.units(). currentChartUnits then has no reason to exist, and the history window switches to m_string.units() as well. Both the chart and the history window take their services from m_services.

One edge case needs care. Incremental append is only valid when the series already holds exactly the shots before the new one. Before, an empty series forced a full rebuild. Now I also rebuild whenever m_series.front().size() != index. That covers a string that changed while the chart was showing an archived string and later switched back to live, as well as any missed signal. The m_live guard stays in both paths. A single appended signal now means one point, so the old loop over first..last, with its bounds check against the row count, goes away.

Other parts have to move too. frmHistory connects to ShotString::unitsChanged in place of MSFlexGrid2 rows. StringHistory takes the string and services, builds its table rows from record cells, and no longer reads the pellet dialog. frmMain has to supply the fields source and keep the grid in sync with the string. Whoever constructs these windows has to pass the string, the services and an owner. WeightInGrains failures probably need to be handled inside ShotString::units now, because the old fallback to zero grains lived in currentChartUnits. That is worth a look.

Tests should build a frmChart against a bare ShotString and stub services, with no main window. Appending records one at a time should add one velocity point and one power point each. An append whose index does not match the series size should fall back to a full rebuild. A reset or removal should redraw from records(). unitsChanged should re-derive the units. While an archived string is displayed, live signals should leave it alone. Save failures should still produce the critical prompt through the injected Prompt.